Moving around a large document with a screen reader is slow. Whenever UTF-16 offsets are asked for, each block's unit count is worked out lazily, then and there, by decoding the block character by character, and every block before the target is summed on each query. That cost lands on whoever asks for a place instead of on the threads that build the text. Unit counts should be ready as soon as a block exists and cost about as much as counting characters. Offset lookups should not walk every earlier block. Results must stay the same, including for malformed UTF-8.

Right now `utf16Units` walks the text one character at a time. It takes ASCII bytes in one step and decodes everything else with `next` and `decode`, counting two units for anything above U+FFFF. Blocks cache this in an atomic with -1 as "unknown", and `utf16UnitsOf` fills it on first use. `RowText::utf16Offset` and `posAtUtf16` loop over all earlier blocks and sum their counts. The first accessibility query after a load or edit therefore decodes the blocks before the target on the asking thread.

`countCharacters` already runs eight bytes at a time and popcounts continuation bytes (top bit set, next clear). I want the UTF-16 count to come out of that same pass. Only a lead byte of 0xF0 or above can start a character past U+FFFF. In a word, the top bit of `word & word<<1 & word<<2 & word<<3`, masked with `kTopBits`, is set exactly for such bytes. Words that hold one are rare, and only those get a byte-by-byte look. For each high byte I decode from it up to `next` over the full text, so a character that crosses a word boundary still decodes correctly. It adds a pair only when the result is above U+FFFF. Units are then characters plus pairs. I'll pull the continuation popcount and the high-lead test into small helpers shared by both counters, and `utf16Units` becomes a thin wrapper. I prefer this to keeping the lazy cache and just speeding up the decoder: counting at block creation, in `countBlock` and `cutIntoBlocks` (on the Solve or load threads), removes the query-time cost completely.

Edge cases matter here. A 0xF0+ lead that is cut short, overlong, past U+10FFFF, or 0xF8 and up has to decode to the replacement character and count as one unit, and the `> 0xFFFF` test handles that. The tail shorter than eight bytes gets the same pair check plus per-byte continuation counting.

Other places have to change with it. The header gains a small result struct holding both counts. Each block stores its units minus its breaks, since each break is one unit but two bytes. `appendInPlace` has to keep the count current without a full recount: it subtracts the old last row's units and counts again only from that row on, falling back to `countBlock` when a break lands at the old end. `RowText` keeps prefix sums of units next to `rowEnds_`, updates them in `reindex` and `appendInPlace`, and finds the block in `posAtUtf16` with `upper_bound`, clamped to the last block.

The test should check that the one-pass result equals `countCharacters` and the size of `toUtf16`. It should run on pieces with valid pairs, U+10FFFF, truncated, overlong and out-of-range sequences, placed after 0 to 7 ASCII bytes so they fall at every position in a word, and cut at every length.